Running a replay video export changes how the C library's allocator behaves for the whole process, and the change outlasts the export. While frames are drawn, every thread sees raised mapping and trim limits. Afterwards the limits are forced to fixed values rather than put back as they were, so the rest of the session behaves differently from one with no export. An export should leave the process allocator's settings as it found them.

In `ReplayVideoExport::run`, the block that drives the `EncodingThread` is wrapped in a `KeepFreedMemory` guard. On glibc its constructor calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Its destructor sets both to 128 KiB and calls `malloc_trim(0)`. The aim is to stop the software renderer's per-draw vertex allocations from being mapped and unmapped every frame. But `mallopt` is process-wide, so the UI and any other threads get the same limits during the export. The destructor also does not really restore anything. As far as I know, glibc has no call to read these values back. Setting `M_MMAP_THRESHOLD` explicitly probably also turns off glibc's dynamic threshold adjustment for the rest of the process, and any `MALLOC_*` environment tuning a user set gets overwritten. So after the first export the allocator no longer matches its startup state.

Saving and restoring the values is not possible without a getter, so I am dropping the guard entirely, along with the now-unused `malloc.h` include and its `__GLIBC__` condition. The per-frame allocation churn is better handled where it starts, for example by reusing buffers in the render path, or left to environment tuning. Whether the renderer side needs work still needs a look. A test cannot easily observe allocator settings. I would check that export output is unchanged, and compare export time before and after to see whether the page-fault cost comes back.